The X11 window listing and foreground handling only work on a bare X server. When a window manager such as openbox runs, the list of top windows should follow the manager's stacking order, topmost first. Each entry's geometry should cover the whole frame, title bar and borders included, not just the client area. Giving the foreground back to a window should go through the manager, so that the manager's active window changes and the foreground query reports it. Without this, anything that relies on window order, position or focus is wrong on a normal desktop.

The existing tests run against a bare X server with no window manager. There, top-level windows are direct children of the root. Their geometry is the client rectangle, and focus can be set directly. Under a real manager, clients get reparented into frame windows, the stacking order belongs to the manager, and the decoration sizes are published through _NET_FRAME_EXTENTS. The active window is advertised and requested through _NET_ACTIVE_WINDOW. A platform layer that only looks at the root's children and the client rectangle probably gets all of this wrong once a manager is running. It may also fight the manager over focus.

I want list_top_windows, foreground_window and restore_foreground to work out whether a manager is present from _NET_SUPPORTING_WM_CHECK on the root. If one is, they should lean on the manager's hints. One alternative is to walk the reparented tree and treat frame windows as the top-level entries. That would tie us to how each manager nests its frames. Relying on the EWMH properties is the portable route: the manager's stacking list, frame extents added to the client geometry, and a client message for activation. The bare-server path should stay as it is, so the existing tests keep passing.

Timing is the awkward part. Openbox sets its check property before it is ready to manage new windows. A window mapped in that gap stays unmanaged, so the test has to sleep briefly after starting openbox. It then waits for the check property and then for _NET_FRAME_EXTENTS on both clients. After that it waits a little longer so placement finishes. The polled waits are bounded with a deadline of ten seconds, and the manager's stderr goes into the failure message of the frame-extents wait. The manager also needs an isolated config directory, so the test uses a temp XDG_CONFIG_HOME and disables session management. Activation is asynchronous, so the foreground checks poll rather than assert at once.

The test needs to pin down several things. The second-created window is listed before the first. The listed rectangle for the top window starts at or left of the client's translated origin and strictly above it, because a title bar sits there. That rectangle is taller than the 200-pixel client and at least 300 wide. Restoring the foreground to each window in turn makes foreground_window report that window. The test ends by destroying both windows, sending SIGTERM to the manager and waiting up to five seconds for it to exit.